In the sales comparison summary, the quantity change column (数量增减, SLZJ00) has no display pattern. Unlike the amount change column, it shows no sign on an increase. Quantities should read as they do in the quantity columns, with every decimal the number has. A rise should carry a "+" and a fall a "-", so the column reads as a change. In a workbook export, whole numbers should not show a trailing point.

Today comparisonColumns() passes an empty display format for SLZJ00. Only its total uses changeTotal ("+0.00;-0.00;0.00"), so the cells themselves carry no sign. JEZJ00 does carry one, through its change pattern. I want the quantity itself unrounded, with the change's sign. A three-section pattern, "+0.##########;-0.##########;0", gives that: ten optional decimals keep any real decimals a quantity has, and zero prints as a bare 0. A fixed "+0.00" would round, or pad whole quantities, which is probably not how the plain quantity columns look. So I keep optional decimals.

The catch is export. A workbook keeps the decimal point of a whole number under optional decimals, so 2 would show as "2.", where the grid drops the point. The workbook format converter therefore has to recognise one integer digit followed by ten or more '#' decimals and emit the section's literals around "General" instead, giving "+General;-General;0". It must also not count those '#' as fixed decimals. Shorter patterns such as "0.##" round and have to stay as they are. Tests should pin down that conversion, a suffix literal case ("0.##########' kg'" becoming "General \"kg\""), and "0.##" left unchanged.